When a whole log is graphed, the minute slices do not line up with the logged minutes. A slice runs slightly longer than a minute, so some slices take two samples and a failed minute can be hidden by its neighbour. When the log is short enough, each slice should hold exactly one logged minute, so that every sample, and every failed one, shows as its own column.

Today `LogMinuteExtent` rounds the first and last sample to whole seconds and adds a second to the end. `MinuteBuckets` then takes the floor of span/minute as the slice count, capped at `maxBuckets`, and divides the span evenly. For a log from 10:00 to a last sample at 12:59 the span is 179 minutes and a second. That gives 179 slices, each a little over a minute long, so one of them holds two samples. Rather than tuning the division, I make the extent whole minutes: floor the first sample to its minute start, and end one minute after the last sample's minute start. The floor has to work for negative epoch values too, because integer division truncates toward zero. `MinuteBuckets` then counts minutes with a ceiling. When that count fits in `maxBuckets`, it uses one-minute slices and lets the last one be short. Otherwise it falls back to `maxBuckets` equal slices. The header comments need updating to match.

Since the last slice can be shorter, the trend plot can no longer assume equal columns. It has to place each column from `BucketStart` and `BucketLengthMs` over the span. The report's period minute count should also round up, in the same way the slices do. A test should write two overlapping records with one failed minute. It should check that the extent is exactly 180 minutes from 10:00. It should also check that there are 180 slices with one sample each and the failed slice empty, and that the minute count totals 180.